When the user's process limit (ulimit -u) is so low that the game cannot start even a couple of threads, the game does not fail cleanly. The toolkit tries to start its X-connection and D-Bus threads, and its accessibility bridge then waits forever for a D-Bus thread that never started, so the game simply hangs with no explanation. The game already stops with a clear one-line message on stderr when other start-up limits, such as the thread stack size, fall short. This limit should be handled the same way: say what fell short, and exit instead of hanging.

Today `StartApplication` begins by asking `LimitShortfall` and then `ThreadStackShortfall` for a complaint. If either returns one, it prints that line to stderr and calls `std::exit(1)`. Nothing checks whether threads can be started at all. The toolkit needs two of them, one for its X connection and one for D-Bus. When the D-Bus one cannot start, the accessibility bridge blocks forever. Fontconfig's warm-up and the sound can run without a thread of their own, so two threads is the real minimum.

I could compare `RLIMIT_NPROC` with the two threads, but that limit counts every process and thread the user already has running. Its value alone does not say how much room is left. The only reliable check is to try it. So `ThreadCountShortfall` starts `std::thread`s until it has `ThreadsNeeded` of them. Each one waits on a condition variable, so all of them are alive at the same moment. A `std::system_error` from the constructor ends the loop, and whatever started is what gets counted. Then I set `release` under the mutex, notify everyone and join every thread, so no probe thread outlives the check even when it falls short. The message gives how many of the needed threads started. It adds "(ulimit -u N)" only when `getrlimit` succeeds and the limit is not `RLIM_INFINITY`, because an unlimited value would be misleading to print.

This check has to run before anything else in `main` claims threads. `FontConfigWarmUp` is built before `StartApplication`, so if it takes a thread, a later probe would see one slot fewer. I am therefore moving all three checks out of `StartApplication` into a new `MeetStartLimits`, which `main` calls first. That means declaring it in the header and adding the call to `main`. `StartApplication` keeps the display-choice work and no longer exits on limits. Any other caller of `StartApplication`, such as tests, probably needs a look too.

A test should run the game in a child process with `RLIMIT_NPROC` lowered so that only part of the two threads can start. It should expect exit status 1 and a stderr line beginning "quibbit: cannot start:" that names the count, rather than a hang. A second run with normal limits should confirm the probe passes quietly and leaves no extra threads behind.